The word list counts match the text read whole only in tests that exercise one or two piece kinds at a time. Real texts mix tags, entities, excluded and kept tags, multi-word units, selected sections, sentence marks, translated forms, header ends, markers, numbers, cut line starts and several languages and encodings. Chunk ends can land where these interact, for example where a line's cut is still undecided, and there the chunked count can drift from the whole one. I want coverage showing that such mixed texts, counted in chunks of many sizes, give exactly the rows, running words, word lengths and sentences of the text read whole.

The existing tree tests, such as the one just before this spot that varies what joins the units and where the chunks fall, each build a text around a narrow set of pieces and check that the chunked count equals the whole one. They pass, but they rarely put two kinds of piece near one chunk end. The buffer processor work going in alongside shows what that misses. When a chunk ends inside a line whose cut is still undecided (no letter yet, no tab yet, fewer characters than the count), the passes after the selection judge the text past that line as cut or not. Today `ReadAndProcessAChunk` only doubles `chunk_bytes_` when a chunk is not whole. The fix reads the chunk again, ending before that line. A bug like that only shows up when a line cut and a chunk end happen to meet.

Listing every combination by hand is out of reach, so I draw them. A support header, `tests/support/mixed_texts.h`, gives me a `TMixedCase` from a generator: which kinds are on, the language (`lcid`) and `code_page`, the `line_cut` value, plus `MixedBytes` to encode the text and `Describe` to report it. The test loops seeds 1 to 200. Each seed draws a text of 1200 plus up to 2499 characters and applies that case's own settings. It counts the file whole, using a chunk size one byte larger than the file, then counts it four more times with chunk sizes drawn from 100 to 899 bytes and compares each result to the whole through `SameCountsAsReadWhole`.

Fixed seeds matter more than breadth. Any failure must be reproducible, so the message carries the seed, the chunk size and `c.Describe()` along with the comparison's own message. One failing seed tends to fail at every chunk size, so I break after its first failure. I stop the whole loop after five failures so a regression does not bury the output under two hundred reports.

Setting things up per case is most of the work. I start from `SetAllDefaults`, turn off file conversion options and set the tag span to 40. I set angle tags and sentence-end marking through `ScopedTextSettings`, whose `restore` object puts them back afterwards. The language goes into the text settings record. Allowed characters (an apostrophe) have to be set by writing raw bytes into `TTextsett_rec32` at fixed offsets. That is fragile and worth a second look if the record changes. Kept, excluded and translated tags, plus the selection contexts, go in through `prepare_handler_`. `HandlingOnlyPartsOfText` must be true whenever there is a selection or a nonzero line cut. Markers, including the sentence-start mark, go in `markers_`.

State left behind would poison later tests. At the end I clear `markers_`, drop `prepare_handler_`, reset `language_code_page_` to 0 and set the line cut back to 0, since `ScopedTextSettings` probably does not cover those. Because each seed calls `SetAllDefaults` again, one case's settings do not carry into the next seed.

The test should pin down the outcome, not the mechanism: for any mix of pieces, encoding and chunk size, the counted rows, running words, word lengths and sentences are those of the text read whole. The buffer processor gets its own targeted test for undecided line cuts at every chunk size from 60 bytes up. This drawn test is the broad net over everything else that might interact.